The slider windows (the family-of-curves window "dynamik", the animation window "anit", and the framed slider windows such as DQuot, AnimaInt and AniStamm) draw each frame over the wrong picture. Suppose the background is taken on one sheet and a different sheet is then chosen, or the chosen sheet is zoomed after the background was taken. A slider move then leaves the other sheet's graphs or the stale axes behind. Each frame should go over the chosen sheet's own current picture, so that after a move the only pixels that change are those of the new curve.

Today, pressing "Grafik als Hintergrund" (Command1) in these windows probably keeps one snapshot taken from whichever sheet the option buttons pointed at. Each slider move then puts that snapshot back before the curve is drawn. The snapshot is tied to the sheet and the moment it was taken, not to the sheet being drawn on. Choosing sheet 3 after taking the picture on sheet 1 lays sheet 1's axes and graphs over sheet 3. The same happens if sheet 3 is zoomed with BlattNeuZeichnen after the picture was taken: the restored image is the old scale. Before I touch anything I still need to confirm exactly where each window stores and restores its background.

The fix I want is that the background a frame is laid on always belongs to the chosen sheet, as that sheet looks when the frame begins. The frame should not use whatever was grabbed earlier. That means taking or refreshing the picture when the chosen sheet differs from the one the snapshot came from, or when the snapshot no longer matches the sheet. One alternative is to redraw the sheet from its records on every frame, but that is slow and loses anything drawn on the sheet outside the records. Another is to forbid switching sheets after the background is taken, but that only hides the problem. For the framed windows, the result should equal what the user gets by choosing sheet 3 first and pressing "Grafik als Hintergrund" there.

There are several edge cases. The chosen sheet may be the same one the background came from but zoomed in between (the 1 → 1 at zoom 0.5 case). That must not reuse the stale picture just because the sheet number matches. A sheet with zoom 1 and nothing changed must still work exactly as before. Sheets 1 to 3 each carry a different graph (x^2, -x+3, sin(x)), so any bleed from another sheet shows up as foreign pixels. In anit the sheet is chosen after reglerVorbereiten, so the preparation step must not fix the target sheet too early.

The same rule has to hold in "dynamik", in "anit", and in the shared slider frame behind DQuot, AnimaInt and AniStamm. There are probably separate code paths for each, so I will check each window's frame routine rather than assume one shared helper covers them all.

For "dynamik" I loop over several cases of source sheet, chosen sheet and zoom: {1,3,0.5}, {3,1,2}, {2,3,1}, {1,1,0.5}, {2,2,1}. Each case closes the window and rebuilds the sheets. I set hscroll(2) to 15 with signals blocked and then move hscroll(1) to 21, so exactly one frame is drawn. I assert the term is "2.1*1.5^x". Then I count pixels: those in the curve colour must be more than 100, and every other pixel must equal the chosen sheet's picture from before the move. For "anit" I zoom sheet 3 to 0.5, choose sheet 3 after preparing, and move the slider to 100. Every changed pixel must share a single colour, with more than 100 of them.

A test in the framed-window suite takes the background on sheet 1, then chooses sheet 3, which is zoomed and has its own sin(x). It compares one move against the same move made after "Grafik als Hintergrund" on sheet 3 itself. It also expects no messages. For AniStamm the picture may legitimately stay unchanged, so the test does not check that it differs there.